The clock code and its tests depend on the whole application settings object, even though the clock needs only a handful of values. The date and time of the period start are read from settings as well, though they describe clock state. To test the clock, one has to build a full settings object and know unrelated fields like sample bytes and channel count just to describe the frame size. The clock should depend only on what it actually reads, with the period start date and time held in the clock state. Its tests should build only that.

Right now the clock functions readpcclock, secondticksync, computestartepoch and compareclocks take a const Settings&. The clock source file includes the app settings header. The tests include it too and set fields on a Settings object. computestartepoch parses settings.date and settings.time. readpcclock uses settings.timercalavfac. The midnight comparison test sets samplebytes = 2 and channels = 2 only so the clock can work out the bytes per frame. So the acquisition layer reaches up into the app layer for a few numbers, and every clock test that calls these functions carries the whole settings struct.

I'll add a small ClockConfig in the clock header. It holds utcoffset, clockoffset, timercalavfac, and framebytes, the product that samplebytes times channels used to give. date and time move into ClockState, because they describe the period start the clock works from, not a tunable. I could keep Settings and forward-declare it, but that leaves the layering problem in place. Passing the fields as separate arguments would bloat every signature. A small struct fits well because the sample reader can embed one. Its new InputConfig does exactly that, carrying a ClockConfig for the clock work at live-file changes. Whoever builds these configs from Settings, probably the app layer, has to fill framebytes and copy date and time into the state. I still need to find and check those call sites.

The parsing in computestartepoch stays the same: it reads the year from the last four characters when the string has at least four, and the other fields via fieldat. Only the source of the strings moves to state.date and state.time. A garbage date such as a long run of nines, with time "xx", must still yield a finite startepoch.

The tests switch from Settings to ClockConfig and set date and time on the ClockState. They no longer include the settings header. In the midnight comparison test, framebytes = 4 replaces the two-by-two pair, which covers the same geometry. The existing expectations stay as they are: daynumber 15706 for 01-01-2001, the startepoch arithmetic with utcoffset 1, and the 2025 case with clockoffset 0.25. That pins down that moving the fields changes no results.